When the Overwrite option is on and a source turns out to be cut short, the partial result currently replaces the existing output file. That file may be an earlier, fuller conversion, and losing it to a partial result loses data. The earlier file should stay under its name, the partial output should be saved beside it, and the status should say so.

In ApplyVerdict, a kept result sets job.outputPath to verdict.output, and that is all. Under Overwrite, the file being replaced has already been moved aside into job.keptAside. If the run ends Incomplete, nothing puts that file back. It is probably discarded as a normal replacement would be, even though it may hold more than the truncated source can give. So when the state is Incomplete, keptAside is non-empty and the output is not pictures, I ask planner_.MoveBeside for a free name next to the output. I call SettleReplacedFile so the earlier file returns to outputPath, clear keptAside, append "(saved as X; the earlier Y was kept)" to the status, and point outputPath at the new name. Picture sequences are excluded. If MoveBeside returns an empty name, I fall back to the current behaviour rather than losing the output.

The test should write a placeholder cut.avi and convert a truncated cut.mp4 with Overwrite. It should check that the state is Incomplete, that the status matches the expected pattern, that cut.avi still holds the original contents, that cut_1.avi is the recorded output and has real size, and that nothing is left aside.